Two spots in the code-module edit tests do not follow the project's formatting style. The `prefixes` array in `CheckRandomEdits` sits on one line that is too long. Two trailing comments in the cases of `WhatIsPutInFrontOfALineAnswersAsAFreshModule` are padded with extra spaces, unlike the ones around them. One comment also says "the line numbering" when it means a tool that numbers lines. These lines should be tidied so the file passes the formatter cleanly. No test behaviour should change.

In `CheckRandomEdits`, when `op == 4`, the code picks a prefix from a static array of eight strings. That array is written as one long line, and the formatter would wrap it. I'll break it into two rows of four and align the entries in columns, the way the formatter lays out braced initializer lists. The contents and order of the entries stay exactly the same, because `pick(std::size(prefixes))` depends on them. Only whitespace changes. While I'm there, I'll reword the nearby comment. "as the line numbering does" reads oddly; "as a tool that numbers lines does" says what is meant, which is a tool that puts numbers at the front of lines.

In the cases table of `WhatIsPutInFrontOfALineAnswersAsAFreshModule`, the `{"  _", "20:  "}` and `{"End _", "10: "}` entries have their trailing comments pushed out with extra spaces. Most of the commented entries in the table use two spaces before `//`, so I'll bring these two down to two spaces as well. The string literals are untouched. In particular, the leading and trailing blanks inside prefixes such as "20:  " and "       " are test data and must not be trimmed. Nothing else needs to change, and no new test is required: the existing tests should run exactly as before, and a formatter check should no longer flag the file.